The fatigue-life (Birnbaum–Saunders) distribution can only hand out its log-density as the logarithm of Pdf. Deep in the tails that density underflows, so the log is lost or rounded. It should give the log-density directly and accurately, as other families are being made to do, so likelihood work stays finite and precise.

Today TDistFatigueLife::Pdf forms the density from its factors while the normal density stays at or above DBL_MIN. Below that it builds the exponent inline, using ln(r + 1/r) = ln(1 + z) − ln(z)/2, and passes it to DensityExp. That exponent is exactly the log-density, but it is buried inside Pdf. Any caller asking for the log-density probably falls back to the base class, which would take the log of a rounded or zero Pdf. I'll move that exponent into a LogDensity override and have the subnormal branch of Pdf call DensityExp(LogDensity(x)). That keeps one formula rather than two copies that could drift apart. Lognormal, power-function, Frechet, log-logistic and Burr get the same split.

The edge cases: LogDensity recomputes xp and z itself. When z ≤ 0 it defers to TDistBase::LogDensity, since log(z) and log(xp) are undefined there. The normal-range branch of Pdf stays as it is. A test should check that LogDensity matches log(Pdf) where the density is normal. Far in either tail, where Pdf underflows to zero, it should stay finite and close to the analytic value. At or below Lower it should return whatever the base class gives.